Converting audio to a temporary 24-bit PCM WAV happens in two places: resampling an existing WAV, and decoding a chosen audio stream from an arbitrary input. Each one repeats the same ffmpeg run by hand. That means getting a temp path, holding it in a TempFile, adding the PCM24 output arguments, capturing stderr, and building the failure message. The two copies can drift apart, for example in how the temp file is cleaned up or how errors are reported. I want both paths to share one implementation. Their observable behaviour, error texts and progress reporting must stay exactly as they are today.

Today `resample_pcm24_wav` and `decode_to_pcm24_wav` run the same tail sequence. Each calls `make_temp_wav_path`, wraps the result in a `TempFile`, calls `append_pcm24_wav_output` with its stream index and target rate, and runs `spawn_and_wait("ffmpeg", ...)` while capturing stderr. On a non-zero exit it sets `error` through `with_tool_line` with a call-specific message and returns false, and the `TempFile` destructor deletes the file. On success it hands the path out with `temp.release()`. The two differ only in their leading ffmpeg options and input arguments, the stream index (0 for resample, the selected index for decode), and the failure text. This looks like the same kind of duplication the other files are removing by moving pread/pwrite loops into shared `read_fully_at`/`write_fully_at` helpers. I want the same here.

I'll add a small helper in the anonymous namespace next to `append_pcm24_wav_output`. It takes the prepared argument vector by value, the index, the target rate and the failure message, and fills `wav_path` and `error`. Taking `args` by value lets callers move the vector in, so the helper can append the output arguments without copying. Each caller still builds its own prefix and input arguments, because those really do differ. Stream selection and the progress `report` calls also stay in the callers. I'm not passing a lambda or a full config struct, because one plain function with explicit parameters is enough.

One ordering detail needs care. Each caller fills `args` before the temp file exists, and the helper creates the temp path only at the point of the ffmpeg run. In the decode path, `select_audio_stream` still runs before any temp file is made. The failure message strings must be carried over word for word, since users and tests may match on them. The ownership rules must also hold. On failure the `TempFile` goes out of scope inside the helper and removes the file. On success `release()` transfers the path. `wav_path` is cleared at the top of `resample_pcm24_wav` as before, so on failure it should still be empty. If `make_temp_wav_path` fails, it sets `error` itself and the helper just returns false.

Tests should cover both public functions. On success, a WAV file exists at `wav_path` and survives the call. On an ffmpeg failure, for example an unreadable input for decode, the function returns false, `error` starts with the original message, and no leftover temp file remains. It would also help to check that decode still passes the selected stream index through to the output mapping.